The group editor and the account form each build their own block of eight "Allowable Commands" checkboxes: Dir, Change Dir, Make Dir, Delete Dir, Get File, Put File, Delete File and Rename File. Both carry nearly identical tables of names, captions and tooltip words. The copies can drift apart, and any change to a caption or tooltip must be made twice. I want one shared definition of these boxes that both forms use. The visible layout and tooltips must stay exactly as they are today.

In frmEditGroups's constructor, a local Box struct lists each checkbox pointer with its object name, caption, command word and top in twips. A loop creates each box in Frame2 with a "Tick here to allow the Group to have access to the … command" tip and places it at left 240, width 1455, height 240. AccountForm does the same in Frame1 through its commandTip helper, which says "User". Its tops are 360 to 2160 and its width is 1575. Only the frame, the owner's pointers, the tops, the width and the word Group or User differ. So I'll move the fixed part (names, captions, words, the tip format and the left/height of 240) into a DialogControls function. It takes the frame, a target struct holding eight box pointers and eight tops, the "who" string, and the width. Making the tops a parameter rather than a fixed table keeps each form's own vertical spacing, including the larger gap before Get File.

The order is the risky part. The function pairs the i-th pointer with the i-th command entry, so both callers must list their pointers in the same order as the table. I'll document that order in the header. AccountForm's commandTip helper becomes unused and should go. A test should check, for both forms, each box's object name, caption, tooltip text (Group versus User) and geometry against today's values.